The hex-list parser only builds on little-endian targets with a C++20 standard library: its fast path asserts native byte order and relies on `<bit>`. I want the parser to build and give the same answers on any byte order and without that header, while staying about as fast. The results must not change. Every well-formed list of two-digit hex bytes separated by single blanks, in either letter case, must parse to the same bytes. Anything with a non-digit or a missing blank must still be rejected.

Today the cursor parses a hex list in two stages. `HexBlock` handles eight bytes at a time. It loads 24 characters as three 64-bit words and uses bit tricks to check that each digit position is in '0'–'9' or 'a'–'f' after case folding, and that each blank position holds a space. It then builds nibble values from those same words. Whatever is left, fewer than nine bytes, goes one byte at a time through `HexDigits.values`. Bit 7 of a `bad` accumulator flags a non-digit or a missing blank. The final byte is handled separately because it has no blank after it, and a later check covers the optional trailing blank.

The problem is that `HexBlock` depends on byte order. The blank masks assume the first character is the low byte of the word, so it carries a `static_assert` on `std::endian::native`. That needs `<bit>`. A big-endian or pre-C++20 build fails outright. The code also has two separate validation paths: the block path returns false right away, while the tail path defers through `bad`. That makes the behaviour harder to trust.

I could keep the SWAR block and add a byte swap on big-endian hosts. That would still need the endian query, though, and it would keep the hard-to-read magic constants. Instead I'll use a lookup table with one entry per possible pair of bytes, 65536 `uint16_t` entries. An entry holds the byte value when both characters are hex digits and 0x100 otherwise. The key is formed by `memcpy` of two bytes into a `uint16_t`, both when the table is built and when it is read. So whatever the host order, a pair in memory always maps to the same slot, and there is no endianness question left. Each output byte then costs one load. The loop stays branch-free apart from its own condition. That keeps the speed benefit the block code was after, at the cost of a table of about 128 KB. The table is built once, lazily, in a function-local static, so its initialisation is thread-safe.

The validity rule moves from bit 7 to bit 8 and above. Any invalid pair sets bit 8 through the 0x100 sentinel. A missing blank sets bits 8 and up through `(text[2] ^ ' ') << 8`, which is zero only for a real space. So the single check becomes `bad >= 0x100`. When I build the table I rely on `HexDigits.values` giving a value below 0x80 for a digit and at least 0x80 for anything else; the old bit-7 test assumed the same. Because of that, `(high | low) < 0x80` decides whether a pair is valid. The loop runs up to the start of the last byte, `text + 3 * (count - 1)`. The last byte is looked up without a blank check, under the existing `count != 0` guard. The trailing-blank check after it stays as it is. With `HexBlock` gone, the early `return false` inside the loop goes too, so all rejection goes through one path.

Other changes: drop `<bit>`, and make sure `<vector>` is available to this file. `bytes` is resized, so it is probably there already, but I should confirm. Nothing else in the file seems to call `HexBlock`, but a search across the project is worth doing.

Tests should cover lists of length 0, 1, 8, 9, 16 and 17, so lengths that fell on either side of the old block boundaries still parse the same way. They should mix upper- and lower-case digits and include every nibble value. Each of the following should be rejected: a bad character in the high or the low digit of a byte, both in the middle and in the last byte; a non-blank separator at various positions; and a wrong trailing character. Edge characters just outside the digit ranges, such as '/', ':', '@', 'G', '`' and 'g', plus bytes with the top bit set, should be rejected too.